The extra checks step builds and colours its own progress bar and text, so the page has to reach into it to place that widget. The session page is being reduced to a view of an examination object that owns the steps and reports progress to the page. The extra checks should therefore keep no user-interface state and only report that they have moved forward, leaving display to whoever listens.

Right now ExtraChecksPhase owns a juce::ProgressBar bound to a progress double. Its constructor sets the bar's colours from Palette and its text from the language table. After every slice, runSlice recomputes progress with analysisProgress and rewrites the text as "Extra checks n / N". The page fetches the bar through getProgressBar and places it while the checks run. That ties a non-visual step to look/ headers and to one particular page layout, which clashes with moving the orchestration into the Examination class that SessionComponent now owns.

I'll remove the bar, the progress member and the getters, along with the Palette and LanguageTable includes, and add an onProgress callback next to onFinished. It fires after each slice that leaves the checks unfinished, just before the early return. I'm using a callback instead of keeping a stored progress value because the listener can already read getChecks().stepsDone and totalSteps, so a fraction or text copy stored here would be redundant. onProgress may be empty, so it needs a null check. The finishing slice doesn't call it, since onFinished covers that. Anything that called getProgressBar, probably in the examination or the page, has to change to use the callback. A test should check that onProgress fires once per unfinished slice and never on the final one.